The test helpers assume every dialog the app shows is a message box, and they script every file dialog. The Errors report after a count run is now a real modal dialog, and adding a folder opens one too. A test that hits either of them blocks forever. Tests need a way to answer these modal dialogs and look at what they show. Teardown of a frame with a count still running also has to get past an Errors dialog without hanging.

The shared test header has MessageBoxRecorder for message boxes and FileChooserScript for file dialogs. Nothing answers a plain QDialog opened with exec(). That dialog runs its own event loop, so the test code that triggered it cannot act until it closes. The only way in is to have something already running in the event loop poll for the dialog. I use a QTimer firing every 10 ms that reads QApplication::activeModalWidget(), casts it to QDialog, and ignores it if it is null or not yet visible. It then hands the dialog to a callback that can read widgets by object name or fill them in, and accepts or rejects based on the return value. An answered count lets tests check how many dialogs came up, and also that a second clean run shows no new one. The answerer holds the timer, so it only acts while it is in scope. The callback takes a plain QDialog rather than a subclass, so the tests need no dialog headers.

The Desktop destructor stops a running count and waits up to 30 s for countRunClosed. If the run ends with failures, an Errors dialog can open during that wait and stall teardown. I put an answerer there that just accepts. The failing-file tests should move from checking message boxes to checking the dialog's title and its failedList rows, and should assert that no message box appeared. The tests now declare QTemporaryDir before Desktop, probably so the frame is torn down while the files still exist.